The C++ sources and tests for serial port enumeration, device access and port locking are written in a mixed style. Function and test bodies open their brace on a line of their own, while classes and structs keep the brace on the same line. Long parameter lists wrap early, and the comment columns in SerialPortEntry don't line up. I'd like the whole tree brought into one consistent formatting style: opening braces on the same line as the signature, wider lines before wrapping, and short one-statement bodies kept on one line. This keeps future diffs small and reviews focused. Behaviour must not change.

Today functions such as SetUp, TearDown, Attr, Tty, List, ReadAttribute, IsEmptyLegacySlot, FillUsbDetails, ByIdLinks, ListSerialPortsIn and ListSerialPorts, plus every TEST and TEST_F, put the opening brace on its own line. Class and struct definitions like PortEnumTree and SerialPortEntry already keep it attached. The declaration and definition of ListSerialPortsIn, and the call inside the fixture's List helper, break after each argument even though two of them would fit on one line. The trailing comments on byId and vendorId drift out of alignment with the ones around them. None of this is a bug. It is inconsistency that makes every edit invite a reformat.

I'm reformatting rather than rewriting. Every function moves to attached braces. Argument lists get packed up to a wider column, so ListSerialPortsIn's first two parameters share a line and byIdDir continues aligned beneath. One-statement helpers such as WriteLock and Binary in the lock test collapse onto a single line. Member comments on path, byId and vendorId in SerialPortEntry realign to a common column. I'll probably apply this through the project's formatter configuration rather than by hand, so the style stays enforced. Whether that config exists or needs adding is something I still need to check. The same pass has to touch every file so the tree ends up uniform: the port enumeration source and header, its tests, the device access tests and the lock tests.

The edge case is accidental semantic change. Reflowing must not alter tokens, string literals, default arguments like the empty type in Tty, or comment text. No new tests are needed. The existing ones, including PortEnumTree's check of three hardware ports with their USB details and the PortLock cases, should pass unchanged. That confirms this is whitespace only.